The back office's main window and its form still use meaningless object names: menus and entries called N1 to N38, D1 and M1, tool buttons ToolButton1 to ToolButton20, and StatusBar1, MainMenu1, ToolBar1 and Timer1. Nobody can tell from the code or from a test which entry opens stock-in, which locks at start-up, or which button exits. Every object should carry a name that says what it is, in the form, the code and the tests alike. Sign-on locking, shortcuts, hints, icons and handlers must behave exactly as they do now.

Today MainWindow reaches every widget through the generated ui names. It sets tool-button icons from a table keyed by ui->ToolButton8, ui->ToolButton17 and so on. It builds the status bar on ui->StatusBar1 and runs the clock from a member timer called Timer1, with the object name "Timer1". It also wires about two dozen actions (N6, N7, N30, D1, M1, N21 and the rest) and fourteen tool buttons to their handlers. lockedMenus and lockedToolButtons list the same opaque names, and stockWindowClosed, openStockIn and openStockOut enable and disable N6 and N7 against each other. Reading any of this means holding a mental map from numbers to functions, and the tests that look objects up by name carry the same map.

The fix is to give each object in the form a descriptive name and follow it through the code. The locked menus become goodsMenu, takingsMenu, queryMenu, statisticsMenu, personnelMenu, configurationMenu and tillsMenu, and the menu bar also keeps stockAnalysisAction, which is a plain action rather than a menu. The entries get names such as stockInAction, salesByGoodsAction and exitAction, the buttons names such as stockInButton and exitButton, and the status bar becomes statusBar. I rename Timer1 to clockTimer_ with the object name "clockTimer", so the header's member has to change with it. ReturnQuery, BackupAction and DayReport already say what they are, so they stay. The order of the entries in each table stays the same, so the lock order and the icon and handler pairing do not shift. I will also sort the includes and wrap the lines that grow too long.

One part changes shape as well as names. nameMenuEntries names each drop-down's separator from a hand-kept table: N1 gets "N10", N8 gets "N31", and so on. Those names follow no rule, so I could not keep them meaningful under a rename. Instead, inside the existing loop over findChildren<QMenu*>, I name every separator after its menu with a "Separator" suffix. That drops a table that had to be kept in step with the form. A drop-down without a separator simply gets nothing. A drop-down with several separators would give them all the same name, but the old loop did the same within a menu, so nothing gets worse. The loop now also covers any menu the table left out. I think that is harmless, but I will check that nothing looks up a separator by its old name.

The Ctrl+S and Ctrl+U text on the sales entries stays as it is, with only the names changed. The keys themselves remain bound to the purchase query entries, because a key bound twice in Qt is ambiguous and fires for neither. I will reword the comment so that it no longer cites N27 and N26.

Several other places go with this. The .ui form needs every object renamed. The admin main test looks up "MainMenu1" and "ToolBar1" through ctl and keeps its own list of locked names, so both have to move to mainMenu, toolBar and the new names. The till side is getting the same treatment in its window and tests, and that should land together so that the naming stays consistent. Hint handling or stylesheets that match object names would also break, so I need to search for the old names across the project.

The tests should pin down that before sign-on the disabled entries of the menu bar and the tool bar, sorted, match exactly the new locked list. After an administrator signs on, none of them should stay disabled. Opening stock-in should disable stockOutAction and the reverse, and closing the stock window should enable both again. A check on the separator names and on the sales entries' shortcut text would catch the behaviours most likely to slip during the rename.